When an engine opens a new controller that takes over from a previous one, finishing that takeover depends on whichever controller the engine holds at that moment. The wait for the old controller should belong to the opening that started it, be finished exactly once, and hold nothing that outlives that use. Relatedly, a movie recording attached to a controller should no longer displace the host's own frame observer.

Today `open` builds the controller with `finishTakeOverLater` set, stores it in `reciever_`, and `finishTakeOver` later copies `reciever_` under the engine mutex and calls `RecieverSteps::finishTakeOver(*reciever)`. That finish works off the previous controller kept inside the new one's `Impl::takenOver`. The engine has no handle of its own on the wait. It reaches it only through whatever `reciever_` holds when `finishTakeOver` runs, and nothing in the engine marks the wait as already taken. If `reciever_` is swapped or cleared in between, or `finishTakeOver` runs twice, what happens depends on the controller's internals.

I want `RecieverSteps::make` to return both the controller and a `TakeOver` that owns the wait. `open` keeps the controller in `reciever_` and the wait in `takeOver_` under the same lock. `finishTakeOver` moves `takeOver_` out under the mutex and calls `finish()` outside it, so the potentially long wait still never holds the engine mutex. Moving it out makes a second call operate on an empty `TakeOver`. I still need to confirm that `finish()` on a moved-from or empty one does nothing. Returning the wait as a value, instead of adding another accessor on the controller, makes ownership explicit. The controller's `takenOver` only lives until the constructor or the engine takes it.

On the recording side, the controller gets a separate recorder slot beside the observer. `MovieRecording::attachTo` then uses `setFrameRecorder` with the source facts passed per frame, and stops using `setFrameObserver` and `RecieverSteps::sourceFacts`. Tests should pin down three things: an opened engine waits for the prior controller exactly once, a repeated `finishTakeOver` is harmless, and a host frame observer and an attached recording both receive frames.